Refreshing the drive figures when the window activates can stall badly on Linux. Each question about a mapped drive makes its own timed statvfs call, so several unresponsive network or FUSE drives add their time limits one after another, and the same drive gets asked repeatedly. One refresh should wait at most about one time limit for the drives that can hang, ask each drive only once, and still read local drives at once.

Today the Linux platform answers every disk-space or volume question on its own. It takes the current drive map, finds the drive, and runs statvfs on the helper with a time limit. A single activation asks several questions per drive (free space, cluster info, volume info), so a dead mount costs its timeout over and over, and several dead mounts cost their timeouts in series. The fix I want is a bracket around one refresh. The abstract Platform gets begin and end hooks that do nothing by default, so other platforms are unaffected. A small non-copyable RAII class calls those hooks, and FormActivate holds one for its whole body. Because no events run during the pass, nothing shown can change mid-pass, so caching within it is sound. Nothing should outlive the pass, so the next refresh asks again.

On Linux, beginning a pass captures one drive map snapshot. It asks every drive that can hang together within a single time limit and stores the answers. Local drives are asked directly and their results cached too. Nesting needs a depth count. Tests should check that local drives are called directly and each path once per pass, and that hanging drives are answered together.